Two separate watchers follow the application's Qt activation state today. One tells the automatic locking that the app has been left. The other tells the vaults that the user has come back, so they can refresh Touch ID availability. Both listen to the same signal in much the same way. Each start also takes only one callback, so a second user of the same instance is silently ignored. I want a single watcher of the application's state, shared by the vaults and the auto-lock. Every registered user should hear each change exactly once.

Right now `GuiApplicationActivity::start(Callback)` stores a single `m_callback` the first time and ignores later calls because of `m_started`. `stateChanged` fires that callback only when the state goes from `Qt::ApplicationActive` to something else. The vault side uses a separate `GuiApplicationActivation`, which covers the opposite transition, into active. It has the same first-start-wins shape. So `AppDelegate::systemParts` builds two objects that watch one signal. Neither can be handed to a second client, because that client's callback would just be dropped.

I plan to split registration from starting. `onLeft` and `onBecameActive` push into per-direction vectors. `start()` connects once no matter how many callers invoke it. `stateChanged` compares wasActive and isActive, returns when they match, and otherwise runs the listeners for that direction. I considered giving `start` two optional callbacks, but that keeps the first-caller-wins trap for everyone after the first. Separate registration lets a user register after the object is already started. I copy the listener vector before iterating, because a listener might register another listener and a live loop would then become invalid. Null callbacks are skipped at registration.

The `ApplicationActivity` interface has to change to match. `SystemEventMonitor::Sources::application` has to become shared rather than unique, so `AppDelegate` can create one instance and give it to both the environment and the monitor. `VaultManager` registers with `onBecameActive` and then calls `start()`. The old `GuiApplicationActivation` files should probably go, once nothing else refers to them.

The test for returning to the app should use one instance with two users. The second one registers its left-callback after the instance is started, and a repeated `start()` must not double anything. Focus moving between our own windows must not count as a return. Each hide and show should bump the matching counter by exactly one, and the opposite counter should stay where it was.